Rectify today ignores the "#CRS:" line of a ground-control-point file, so the output map carries no coordinate system unless --srs is given. When --srs names a different system from the file, nothing says so. Locator positions that the output's system cannot hold are not refused. The grid check that compares the locators with the grid lines on the scan gives nothing back to the caller. The output should take the file's system when --srs is absent, and say so when --srs overrides it. Impossible positions should be refused. The result of the grid check should be kept, so that callers can report a locator placed on the wrong grid line.

At present the job has no place to keep a system read from the locator file, or a note for the reader. The result lists no failure for positions the output system cannot have. fnLocatorsChecked returns void, so whatever the grid finder learns about how the locators fit the scan's grid lines is lost once the callback returns. The enum ends at Save.

I will add an optional SCoordinateSystem locatorSystem to SRectifyJob. PrepareRectifyJob fills it from the "#CRS:" line only when the command line has no --srs. SaveMap then sets it on the output when saveOptions names no system. If --srs and the file disagree, --srs wins and strNote carries a sentence that is said before the work. I do not want a silent override, because a user who passes --srs out of habit would otherwise never learn that the file said something else. The comparison is by EPSG code when either side has one, and otherwise by WKT. A "#CRS:" line that resolves to nothing is a file problem, returned like any other unreadable locator file.

For positions, a check against --srs is a usage error and can be made before the scan is opened. When no system is named, the check has to wait for the scan's own system. That second case needs a new failure value, Positions, which I append to ERectifyFailure. Since the enum is growing anyway, I will lay it out over several lines with a comment. Any switch over ERectifyFailure, such as batch reporting or exit codes, probably needs a look so that Positions gets a message. A position far outside the system's area is only a warning, not a refusal.

For the grid check, I will change fnLocatorsChecked to return a small SGridAgreement struct and store it in SRectifyResult::grid. The struct has bChecked, which is set only when a grid was found and the locators span whole cells of it. It also has the largest mismatch in pixels and in metres, and a warning string that is filled when the mismatch exceeds 2 pixels. I return a value rather than have the callback print, because then the command line and batch rows can each decide how to show it. It stays empty for non-rectangular sets, since the callback is not called for them. Every existing callback that returned void has to be updated to return a struct.

Tests should cover these cases. A points file with "#CRS:" and no --srs writes a map that carries that system. The same file with a different --srs gives the note and uses --srs. A bad "#CRS:" line gives an error. --srs with impossible positions gives a usage error. A scan whose own system cannot hold the positions gives ERectifyFailure::Positions. A locator deliberately moved one grid line off gives a non-empty strWarning, while one within 2 pixels leaves it empty.